When the virtual printer's buffer overflows, for example with a host that ignores CTS on the in-process line, only the first loss of an overrun appears in the printer log. Later dropped chunks vanish silently, so the log understates what went missing. Every chunk that is lost should be counted and produce its own warning, so a user reading the log can see the full extent of the loss.

Offline, the VirtualPrinter keeps accepting bytes through receive() until its buffer is full and then drops the rest. The log apparently reports a full buffer only once per overrun, probably through a flag that suppresses later warnings until the buffer drains. Once the buffer stays full, each further chunk is dropped without a log entry. I want each receive() call that drops bytes to emit its own Warning with the count for that call, and lostBytes() to keep the running total. Warning only on the first drop after the buffer drains would repeat the same gap, so I do not take that route.

The test keeps the printer offline and feeds four 2000-byte chunks. The first two fit. The third partly fits, and the fourth is dropped whole. lostBytes() must equal 8000 minus bufferSize(). The Warning texts must be exactly "Buffer cheio: 1904 byte(s) perdido(s)" followed by "Buffer cheio: 2000 byte(s) perdido(s)". That pins both the count for a partly lost chunk and the absence of warnings for chunks that fit. I also widen the file's header comment to cover these loss checks.